Impix keeps its config file, the device-link folder, default data files and the bundled helper programs all in the program's own folder. That folder is often read-only when installed, so config and documents fail there. Each kind of file should instead live in its proper place: config, documents or programs.

Right now TMB::MBCreate sets RS232.ConfigFile to ProgramFolder() + "Impix2.cfg", and TRS232::LinkFolder has the same pattern with "dev/". Default Data.txt and Data.xls, the save dialog's start folder, and the lookups for impix-sheets and other programs also build on ProgramFolder(). That one folder is fine for binaries, but a packaged install probably can't write to it, and user data doesn't belong there. The fix is to ask for a location by its role. Keeping ProgramFolder and sorting out which calls to change case by case would leave the split implicit, so every caller of ProgramFolder switches to the new FileLocations header. Here the serial config resolves under Place::Config.

The Impix2.cfg name stays the same. Only its folder moves, so existing files in the program folder probably need migration or a fallback, which I still need to decide. The comment on DeviceFolder in the header has to follow the code. Tests should pin down that ConfigFile ends in Impix2.cfg under the config location, and that LinkFolder defaults there and still ends in '/'.